The bench shows only one result at a time. When I change a setting, such as the FBP window, the figures and the difference picture describe just the new reconstruction against the phantom. To judge whether the change helped, I have to remember the old numbers by eye. I want to keep a result as a reference "A" and then run further settings. The figures should show the new result B beside A, and the difference picture should be able to show B minus A instead of B minus phantom. That makes comparing two settings direct instead of a memory exercise.

Right now `Show` replaces `shown_` and invalidates the three pictures. `MetricsText` returns `FiguresText` for `shown_->Metrics` alone. `UpdateCaptions`, `PaintPicture` and `Readout` all read `shown_->Difference` for the difference picture. Nothing keeps an earlier result once the next one arrives, so a comparison has no data to work with.

I'll hold a second `shared_ptr<const TBenchResult> pinned_` as A. Since results are immutable and shared, holding A is only a pointer copy. Along with it I keep `bMinusA_`, the difference between the shown reconstruction and A's, computed with `DifferenceImage`. I cache that array rather than compute it on every paint or readout. Paint runs often, and readouts run on each mouse move. The cache has to be rebuilt in two places: when a new result is shown while something is pinned, and when pinning itself happens. `PinResult` with nothing shown falls back to `Unpin`. Pinning does set `bMinusA_`, but right then B and A are the same object, so it is zero everywhere.

The main edge case is size. If the grid changes between A and B, a pixelwise difference makes no sense. So in `Show` I only compute `bMinusA_` when rows and columns match, and otherwise I clear it. `ShowsBMinusA` then requires all of these: A and B both present, the combo on its second entry, `bMinusA_` matching B's dimensions, and `bMinusA_` not empty. When any of those fail, the picture falls back to `shown_->Difference`. I route every consumer through one `ShownDifference()` accessor so the paint, the readout and the caption scale can't drift apart. The caption switches to "B − A (A: method…)" so that it is always clear which difference is on screen. The figures need no such guard, because metrics are scalars, so `MetricsText` uses `CompareFiguresText` whenever something is pinned.

For the UI, the pin is a checkable button and the choice of difference is a combo that stays disabled until something is pinned. The button's toggled signal drives pin and unpin. However, `PinResult` and `Unpin` can also be called programmatically, so they set the button's checked state under a `QSignalBlocker`. Without the blocker, setting it would re-enter the toggled handler. A change in the combo only invalidates the difference box and refreshes the captions. Both widgets go into the focus order next to the figures, and each gets a `Described` accessible name.

Other parts need to move with this. The header needs the new members and accessors. The picture helpers need `CompareFiguresText`, which formats each of B's figures followed by "(A …)". I still need to check whether the export path should record the comparison; for now I leave export writing B against the phantom, and that deserves a look.

Tests should cover the following. Clicking the pin records a non-null `Pinned()`. After changing the window and waiting, `Shown()` differs from A, and the metrics label equals `CompareFiguresText(b, a, 4)`. With the combo on index 1, `ShowsBMinusA()` is true, one sample cell of `ShownDifference()` equals B's reconstruction minus A's at that cell, and the difference caption contains "B − A". Clicking the pin again clears `Pinned()` and sends `ShownDifference()` back to `&b->Difference`. A pure text test should pin the exact `CompareFiguresText` format, including the dB placement.